The bus class and the device class each keep their own listener list and their own copy of the same forwarding logic. Each copy takes the library lock, walks a snapshot of the list, and calls a listener only while it is still listed. Each class also repeats the same add and remove code. These copies can drift apart, and the rule that a listener removed mid-forwarding is never called again then has to be fixed in two places. The list handling should exist once and be shared by both classes, with no change in behaviour.

Today event_bus and event_device each hold a std::deque of raw listener pointers. Each has a private template forward that takes lock_scope, copies the deque into a std::vector, and for each copied pointer checks with std::find that it is still in the live deque before calling it. That check is what lets a listener remove itself, or be destroyed by another listener's call, without being reached afterwards. add_listener does push_back, and remove_listener does the erase/remove idiom after detaching. The two files are near-identical, and each includes <algorithm>, <vector> and <deque> only for this.

I am pulling this into one class template, listener_list, in its own header. It will offer add, remove, clear, forward and presumably a size for listener_count. The other option is a shared base class for the two owners. But forward is already a template over the callable, and the owners already derive from library types, so a member list is the smaller step. The device header's comment on locking shrinks to a pointer at listener_list, and the snapshot-and-recheck explanation should move there. forward must still take lock_scope itself. Some callers already hold it, such as attach, detach and devices_updated on the bus. Others, like the EVENT_BUS_FORWARD hooks and spare_notification_4, rely on forward to take it. The lock is re-entrant, so nesting is fine. The bus header has to see listener_list too. It probably gets it through event_device.h, but that needs a look.

The edge cases have to keep working. In detach, every listener is detached and then clear() runs, so clear must stay. The destructors also call clear. In remove_listener, the self reference keeps the bus alive while l->detach() runs, and then the entry is removed. remove should drop every copy of the pointer, as the erase/remove idiom did. Listeners are called in the order they were added, and that order must hold.

Tests should pin down the following. A listener that removes itself during a forward is not called again. A listener removed by an earlier listener in the same forward is skipped. A listener added during a forward is not called in that pass, because the snapshot is taken first. Listeners are called in the order they were added. Finally, listener_count is correct after adds, removes and detach, on both the bus and the device.